Today each configured SIP line takes exactly one call at a time, and a second INVITE while a call is up gets 486 Busy Here. Each line also opens its own SIP stack on its listen address. Operators want one number to carry several simultaneous calls, with each channel showing up to applications as a line device of its own. An incoming call should go to the first channel that an application has open and that is free. When every open channel is busy the caller should get 486, and when no channel is open the caller should get 480. Lines that share a listen address must keep working.

Right now SipLine owns everything for one device. In its constructor it decodes the listen address, builds a resolver from the system name servers, allocates a sip stack, adds a UDP transport, and calls sipsess_listen with OnInvite. It keeps one deviceId_ and a single call_, and Has() compares against that one call. The provider builds one SipLine per configured line, using the line index as the device id, and describes one exchange device per line. So a number cannot ring more than once at a time. Also, two lines on the same address would each try to bind it, and the second would fail with EADDRINUSE, which is mapped to LINEERR_RESOURCEUNAVAIL.

I'll split this in two. The listening part (local address, resolver, stack, session socket) moves into a SipEndpoint. The provider looks endpoints up by listen address through SameAddress, so lines that share an address share one endpoint. The endpoint receives each INVITE, picks a line by its user, and calls SipLine::Offer. SipLine then holds a reference to the endpoint and forwards Local() and Sessions() to it. Register() passes endpoint_.Stack() to sipreg_register. The line takes a firstDevice and a vector of Channel entries, sized by config.channels, each with its own deviceId and unique_ptr<SipCall>. I thought about keeping one stack per line and letting the line host several calls. That still fails when two lines share an address, and it spreads the resolver and transport setup across lines that don't need their own copies.

Hunt() walks the channels in order and returns the first one that an application has open and that has no call. If it finds none, it reports why through refusal: 486 when every open channel has a call, 480 when none is open. I still need to check how an application's open state is read from the exchange. HasDevice() bounds the device id against firstDevice_ and channels_.size(), written as a subtraction after a lower-bound check so the unsigned arithmetic doesn't wrap. Place() now takes the deviceId, so an outgoing call lands on the channel that was asked for. That channel might already have a call, and I need to decide how to refuse it. CallOf() replaces Has() by searching every channel's call for the id. The destructor clears the channels before it dereferences the registrar, and the provider clears endpoints_ after lines_.

Outside this file, SipCall needs a deviceId in its constructor and uses it for OfferCall and Ring instead of the line's single id. The provider builds lineOfDevice_, names each device "name (channel N)" when a line has more than one channel, and gives each channel its own wave devices. Text() moves to a shared place. LineConfig needs a channels field, which probably defaults to 1.

Tests should pin down the following. A two-channel line rings its second device while the first has a call. A third INVITE gets 486. An INVITE with no device open gets 480. A channel that only one application has open still takes calls. Device ids stay contiguous across lines. Place routes to the requested device. Two lines on one listen address start without a bind error, and each INVITE reaches the line matching its user.